The trigger panel and the digital output panel each wire their level's pair of sign pictures by hand, with near-identical code. Only the text rule for the positive sign differs between them. This duplication should go away so the sign toggle behaves the same everywhere and is maintained in one place, without changing what the user sees.

Today `TriggerPanel::connectTo` connects two lambdas to the `FunctionShapeWidget::clicked` signals of `m_negative` and `m_positive`. A click on the negative picture sets `m_level`'s text through `TextBoxRules::TriggerLevelPositive`, shows the positive picture and hides the negative one. A click on the positive picture applies `TextBoxRules::LevelNegative` and does the reverse. `DigitalOutputPanel` has the same block, but it uses `DigitalLevelPositive`. I am moving this into a shared helper in the panels' common utilities. The helper takes the two pictures, the level box, and the positive-text rule as a `std::function`. The negative rule is the same in both panels, so the helper hardcodes `LevelNegative`.

One difference is that the connections' context object becomes the level box instead of the panel. The lambdas only touch those widgets, which are probably children of the panel, so their lifetime is no worse. A test should check that each click flips which picture is visible. It should also check that the level text is rewritten by the correct rule for each panel, and that nothing commits until the next commit.